The per-track report says nothing about the MP3 a job actually writes. It gives the loudness of the result before and after the engine, but not the true peak or integrated loudness of the decoded MP3. When no ReplayGain or loudness target is set, the MP3's peak is only checked against the ceiling, so no exact figure exists to report. Users comparing the WAV result with its MP3 have to measure the MP3 themselves. When a report is asked for, each track's record should carry the decoded MP3's true peak and, where it is measured, its integrated loudness.

Today, for a whole MP3, `encodeResultMp3` copies only the path and `mp3.gainDb` into the record. The decoded MP3 is measured in only two ways. When ReplayGain or a target is set, a shared meter held in `mp3.decoded` gives both peak and loudness. Otherwise a `TruePeakMeter` is built with `kTruePeakCeilingDbtp`, and there only a peak above the ceiling matters, because it calls for another encoding. So the figure it returns is probably not a true value when the peak is lower. That explains the missing report data. Without ReplayGain or a target the exact peak is never wanted, and neither decoded figure makes it into the record.

I'll add `request.exactDecodedPeak = options.report` so the encoder builds an unbounded meter when a report is on. Encoding without a report keeps the cheaper ceiling meter. That beats always measuring exactly, which would cost every job for figures only the report uses. On the whole outcome, the record takes `mp3.decodedTruePeakDbtp` and `mp3.decodedLufs`. With no loudness wanted the loudness is probably left empty, and only the peak is filled. The shared meter also becomes an album-capable programme meter, `mp3.programme`. `replayGainMissing` and the `AlbumTrack` now key off it, and the album ReplayGain writer reads peak and loudness straight from it. A meter that is not ready is dropped, so ReplayGain then counts as missing instead of using half-made figures.

While I'm here, the track measurement moves out of the report code into the loudness code. `report::TrackMeasurer` becomes `loudness::TrackMeasurer`. `report::loudnessFigures` becomes `loudness::measureTrack(bytes, length, true)`, which I intend to take the band levels with it. That retires the separate `bandLevelsOfResult` call, which had to run last because its split overwrote the buffer. `record.after` is then set directly. I need to make sure `measureTrack` leaves `track.buffer` intact, since the buffer is still used after this point. The measurer's `gainsDb` becomes `engineBandFactorsDb` to say what those numbers are. The record, the report writer and anything else that reads that field need the same rename.

The edge cases are the MP3 outcomes other than whole. Stopped or failed encodes must leave the new record fields empty, and they do so because only the whole case sets them. A track encoded more than once should report the last encoding's peak, which is the file actually kept. The report also gains the job's source roots, set in `beginReport`, so the header shows where the tracks came from.

Tests should cover several cases. With a report and no ReplayGain, the recorded MP3 true peak is the exact value for a file that peaks well below the ceiling, not one clamped to the ceiling. With ReplayGain on, both the peak and the integrated loudness are recorded and agree with the track tags. Without a report, the ceiling meter is still used and nothing new is recorded. The after-figures' band levels match what they were before the move. Album ReplayGain values from the programme meters are unchanged.